The main tournament window exposes its internals (layout, display panels, frames, toolbar, clock, players, entries, seating and seat chart) as public members, and only because the tests reach into them. Any code in the program can read and change those parts directly, which makes it hard to see who really depends on them and easy to break the window's own invariants. The window's public interface should list only what the program uses. The tests must keep every check they make today, with no change in what they prove.

Right now the screen-fit, clock-fit and room-fit tests, and the entry, action-button and level-clock tests, read frmMain's internals straight through the pointer. They use w->layout for screenWidthTwips, shpChip, imgChip and the font sizes, and w->display for the grids, labels and screenPanels(). They also reach w->frames for frameButtons, frameCommands, btnClock and cmdEliminate, plus w->picToolbar, w->clock, w->players, w->entries, w->seating and w->mSeatChart. All of those have to be public members of the window for this to compile. That is the problem: the window's surface is shaped by its tests, not by its callers.

I want to take those members out of the public interface and give the tests one narrow, test-side way to reach them. Every test would reach them through a single accessor, parts(w), that returns the window's internal pieces. Only one place then knows how the tests get inside the window, probably through a friend declaration or a small struct the window hands out. If the window's internals are rearranged later, the change lands in that one place and not in every test. The tests that only use the real public interface, such as SwitchView, Form_Load, RefreshScreens, FindPlayerIndex, ShowSettings and showWizard, keep calling them on w as before.

One alternative the code suggests is a public getter on frmMain for each part. That still widens the production interface for the tests' sake, which is the thing I want to stop. Another is to have the tests find every control by object name, the way the control<T>("tmrCountDown") helper already does. That works for plain widgets, but it breaks down for the non-widget pieces. Hooks such as entries->askKiller, entries->askAward and seating->pickSeat are callbacks. screenWidthTwips is a function object, and mSeatChart.cell() is a method on a model. Those cannot be found by name, so one accessor to the parts fits better.

There is one detail to watch. chipColumn takes a const frmMain*, while openAt and the test bodies use a mutable window. The accessor probably hands out mutable parts, since the tests assign hooks and call timer slots through it. So I will have chipColumn take a plain frmMain* rather than add a const overload only for this helper. The accessor also has to accept both a raw frmMain*, as in openAt and chipColumn, and the fixture's w, which is an owning pointer given that w.data() appears. So either it takes the owning pointer and the raw pointer through overloads, or the fixture exposes a single form. The other files already use parts(w) the same way, including const fixture members like grid() const and timer() const. That means the accessor has to be callable there too, which still needs a look when I write it.

Beyond this file, the entry-window, action-button and level-clock tests switch to the accessor too. So does any other test that touches these members, which a search will show once they stop being public. Production code has to be checked as well: anything outside frmMain that used w->display or the others directly would stop compiling. That would be a real dependency, and it should move behind a proper method, not behind the test accessor.

No behaviour changes, so the tests themselves are the check. Every assertion must read the same values as before. That covers the clock texts from "1:00" down to "0:01" and the "120:00" and "0:01" points, the visibility of the action buttons and the payout rows, the toolbar staying inside the window after a resize, the seat chart not scrolling, and the minimum font sizes. If they all still pass at the three screen sizes and the window no longer exposes these members publicly, the goal is met.